Printing from the report preview has three problems. It only honours a single from–to span, so typing non-contiguous pages such as "1,3" in the print dialog does not print just those pages. The print job and any PDF printed from it carry no title, so the print queue and the file show nothing meaningful. On a machine with no printer installed, the user gets a print dialog that cannot work. Printing should produce exactly the typed pages, laid out the same as the exported PDF and titled with the report's title. Without a printer, printing should say so and offer to export a PDF instead.

Today printPrepared works out a first and last page from fromPage and toPage when the print range is PageRange, and paints that contiguous span. A user who types "1,3" in the print dialog gets nothing sensible from that model. The existing test only covers setFromTo(2, 3), so the gap never surfaced. Printing also never sets a document name, so the job is anonymous in the queue and a PDF printed through QPrinter has no title. Finally, printReport opens a QPrintDialog unconditionally, which is useless when no printer exists.

For the page set, I want the painting loop to take an ordered list of page indices rather than a first/last pair. The printer's pageRanges can then be expanded range by range into that list. If the range isn't PageRange, or the ranges are empty, all pages are printed. Each range is clamped to 1..pageCount, so "2-9" on a three-page report prints 2 and 3. I could keep fromPage/toPage and special-case commas, but QPageRanges already parses what the dialog collects, and the existing progress callback maps naturally onto i+1 of pages.size(). allPages keeps at least one page so an empty report still paints a blank sheet, where the old code returned false. An empty requested list means nothing to print, and that returns false.

The title goes into printPrepared as a parameter. The preview passes m_report.documentTitle(), and printPrepared calls printer.setDocName, which names the queue job and gives a PDF its title. I also want setPageLayout applied before setFullPage(true), so that item positions count from the paper corner after the paper size and orientation are set, matching screen and exported PDF. The call order probably matters with some drivers, so I'm making it explicit.

For the no-printer case, printReport first asks printerInstalled(). If it reports false, it shows a Question box with 打印 as the caption, offering Yes/No. On Yes it reuses exportPdf; on No it does nothing. No print dialog appears either way. The check needs a test hook so tests don't depend on the machine. The tests will set setPrinterInstalledHandler, and the real default probably consults QPrinterInfo, which still needs a look where it's defined.

The tests should pin down the typed-pages case precisely. The fixture report gets the title 合同列表, and the test first exports a PDF through BtnExportPdf with the save-file handler. It then prints pages "1,3" to a PDF file via the scripted print dialog. The printed file must have the title 合同列表 and two pages. Every word on those pages must match the exported PDF's pages 1 and 3 in text and position, within 0.7 points, about a quarter millimetre. Requiring more than 20 words keeps the comparison meaningful, and the second printed page must show 第 3 页 共 3 页. That proves both the selection and that print layout equals PDF layout.

A second test runs with no printer installed. Answering No must leave no file, and answering Yes must write the three-page PDF. No modal can be left unhandled, which proves no print dialog opened, and the question message must have been shown exactly twice with the expected text, caption and icon. The test file now includes report_output.h for the handler. Any other caller of printPrepared needs the new title argument too.